Every place that draws a straight line (axis ticks, colour-bar ticks, legend line samples, fitted diagonals) builds an open two-point Shape by hand, repeating the same five lines each time. The copies can quietly drift apart. Drawing one line should take a single call, and the output should not change.

In addDegreeAxes the `tick` lambda builds a Shape, sets `closed = false`, puts `{from, to}` in as its only ring, gives it a grey 0.8 solid stroke and pushes it onto `layer.shapes`. drawAxes, colourBar, both legend functions, addDiagonal and the hindcast diagonal each repeat that same sequence with their own stroke. Nothing is broken today. The trouble is the duplication: a forgotten `closed = false` would quietly turn a line into a filled polygon.

I'll add an inline helper next to `Layer` that takes two points and a Stroke and returns the open Shape. I'll then turn each site into a one-line push. I'm keeping the local `tick` and `line` lambdas because they still pin the stroke in one place and keep the loops short. The frame rectangle here stays closed and is left as it is. Stroke, colour, width and dash must match each old site exactly. A golden-output comparison of the rendered scenes should show no difference.